Tests of the timed refresh and the editor's idle throttling run against the real system clock. They sleep for fixed intervals and can only check loose bounds, so they are slow, they depend on machine load, and they cannot reach a 32-bit tick count that turns negative or wraps. The timing logic should be checkable exactly and deterministically. The real clock must still be used outside tests.

When there is no override, TQuill's RefreshClock reads the plug-in's monotonic millisecond clock. The editor tests today idle for real durations like 2000 ms and then assert ranges loose enough to survive load. The busy-idle test actually sleeps 70 ms. None of this can pin the exact rule, for example that a refresh at rate 30 is due only after more than 33.3 ms. None of it can start near 0x7FFFFFFF or 0xFFFFFFFF either. The fix is to let a test replace the monotonic clock with a manual one that it advances by hand, and to have the real clock come back once that object goes away. I prefer this to adding a clock parameter everywhere, because the editor paths read the clock deep inside and would each need one.

In this runtime test I want to check two things through a small TQuill subclass that exposes RefreshClock. The first is that a manual clock starting at 0xFFFFFFF0 reads as -16, because RefreshClock returns a 32-bit wrapping tick count. After advancing by 20 it should read 4. The second is that once the manual clock is gone, platform::monotonicMilliseconds lies between two steady_clock millisecond readings. That shows the system clock is back, so the test needs the chrono header and the helper's header. Separately, I'll rewrite the editor tests to step the manual clock and expect exact paint and request counts.